The crash-safety test has its own hand-written main that deals with the child processes and builds the application itself, unlike the shared test entry point. That makes it the odd one out and probably keeps it from running like the other tests. It should use the common entry point while keeping its special behaviour. When it runs as a child it should still go straight into saving or series work, and the children it spawns must end up in this test again.

Right now main first reads ZK_KIND. For "speichern" it returns speichernBisZumTod, and for "serie" it returns serienBisZumTod. Otherwise it calls zktest::umgebung, builds a QApplication with AA_Use96Dpi, and runs TstAbsturzsicherheit through QTest::qExec. The only thing that sets this test apart is that child branch up front. The rest is probably what the shared test main does anyway. So I move the ZK_KIND check into a kindVorlauf function and hand it to the shared ZK_TEST_MAIN_MIT_VORLAUF macro as a pre-hook. I don't keep a second copy of the setup. kindVorlauf returns -1 when no child role is set. I still need to check that the macro treats that value as "carry on with the normal test run" and not as an exit code.

kindTöten starts QCoreApplication::applicationFilePath() again with ZK_KIND in its environment. If the test program can host more than one test, and I take that as likely, a bare start without arguments no longer reliably lands in this test's pre-hook. So the child now gets "tst_absturzsicherheit" as its argument, and the entry point can pick this test and run kindVorlauf. I need to check that the macro really dispatches on that first argument. I also need to check that the extra argument does no harm once it reaches speichernBisZumTod and serienBisZumTod through argc/argv, for example when they build their own QApplication.

ZK_KIND only exists in the child's environment, which kindTöten sets. A normal run therefore never goes into the child paths. A test should show that both child kinds still report "bereit", can be killed with SIGKILL, and that the checks after the kill pass as before.